Some callers hand the version parsers a fixed-size character array taken from a device image, such as m_szBinaryBspText, that need not end in a NUL. Today such an array is treated as a NUL-terminated string. The parse can then run past the array into whatever follows it, or give a length other than the array's size. Passing an array should make the parsers read exactly that array's bytes. Passing a plain pointer should keep meaning NUL-terminated text.

The parsers in the versions namespace, such as parse_bsp_ver, parse_bsp_ver2, parse_binary_stack_version, parse_target_stack_version and parse_mmi_version, take a std::string_view. When a caller passes a char array, it decays to a pointer and goes through string_view's const char* constructor. That constructor measures the text with a strlen-style scan. For a buffer without a NUL, the scan runs past the array into the next member. parse_mmi_version already says its window is not ended by inner NULs, so the buffer's real size is what matters. I don't want every call site to wrap its arguments by hand and risk forgetting one. Instead I'll add template overloads taking const char (&)[N] that forward string_view(text, N). For an array argument this reference binding is an exact match, while the existing overload needs a user-defined conversion, so the template wins. A plain const char* cannot deduce N and still reaches the string_view version. One edge case: a string literal now becomes a window that includes its trailing NUL. I still need to check that each parser stops cleanly there.

The test should place an unterminated 20-byte BSP text directly before other bytes in a struct. It should check that parsing still gives build 45. It should also check that a 41-byte MMI array with no NUL parses its seconds field as 12. The test file needs a declaration of its sentinelMmi helper.